When a case of the parameterized StatisticTexts suite fails, the report only shows an index, so nobody can tell which device and language broke. Each case should be labelled by its device and language so failures name the layout that overflowed.

The StatisticTexts suite is instantiated over TextCase values such as iphone with languages 6, 8, 11 and 10, and ipad with 6 and 9. Without a name generator, gtest names each case by its position, like Languages/StatisticTexts.ResetRowsAndSummariesShowTheirTextsWhole/3. To see which device and language that is, you have to count through the Values list. That gets worse once the list is reordered or extended. The texts are being relaid out in StatisticViewController::fitResetRow, where the button title no longer gets fitText, so I expect failures and want them easy to read.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that joins info.param.device, an underscore and std::to_string(info.param.language). Device strings are plain lowercase letters and the language is an int, so the names are valid identifiers. Every pair in the list is different, so the names are unique. If someone later adds a duplicate pair, gtest will complain about the clash, which is fine. Nothing else needs to change.